Month lengths and leap-year rules are written out more than once across the calendar code. The SYSTEMTIME validity check that guards local-time shifting keeps its own month table and leap adjustment, and other modules do the same. These copies can drift apart, so one part of the library might accept a date that another rejects. I want a single source for month lengths, used by every validity check, and consistent names for the Julian Day conversion helpers. Behaviour must stay the same: the same SYSTEMTIME records are accepted or rejected, and shifted times are unchanged.

Today `valid_time` first checks that the year lies in 1601–30827 and that the month is 1–12 with a day of at least 1. It then reads `kMonthDays[month]` and adds one for February in a Gregorian leap year. This is a second copy of the month table that the shared rules already hold, and the civil module has a third copy with its own `is_leap`. The shared `month_length_in(leap, month)` gives 0 for a month outside 1–12. That lets me drop the explicit month check: `wMonth` is unsigned, so 0 or anything above 12 gives `days` of 0, and `wDay <= days` then fails because `wDay` is already known to be at least 1. I keep the `wDay < 1` test ahead of that for exactly this reason. `gregorian_leap` now runs even when the month is bad, but its result only matters through `month_length_in`.

The JD helper is moving to the name `fields_to_jd` throughout, alongside the split of the old calendar header into smaller headers. So `kFirstJD`, `kLastJD` and the call in `shift_by_bias` switch names. The existing `static_assert` on 2305814 and 12980755 confirms that the renamed function gives the same bounds. I still need to check that this file's includes point at the new headers, and whether `kMonthDays` is used anywhere else here; if it is not, it can go.

Tests should cover month 0 and month 13 being rejected, and day 0 being rejected. They should check February 29 in 1900 (rejected), 2000 (accepted) and 1604 (accepted), and 30 February (rejected). They should check the year bounds 1600, 1601, 30827 and 30828. Finally, shifts that cross 1601-01-01 or 30827-12-31 should still return 0, and ordinary shifts should produce the same output as before.